When Windows sends the launcher panel a command, the panel never acts on it. Escape only hides the dialog and minimize only minimizes the window, while the Close and Clear Cache commands do nothing. Each of these commands should do exactly what clicking the panel does, so every path into the panel behaves the same.

Right now Win32LauncherWindow::OnPanelMessage handles WM_COMMAND on its own. On IDCANCEL it calls ShowWindow(SW_HIDE), and on 1004 it calls Minimize(). Every other command ID is swallowed. The panel already has OnCancel, OnClickClose, OnMinimize and OnClickClearCache, but nothing from the Windows side reaches them. Cancel therefore skips whatever OnCancel does, and Clear Cache never shows its confirmation. I could give the window more cases that repeat the panel's behaviour in Win32 calls. That would mean clear-cache confirmations and close handling living in two places, so I would rather the window only translate the message and pass it on.

My plan is to add an OnCommand to WindowEvents that takes a small command enum. The Win32 side maps wParam to a command and ignores IDOK and notification codes such as STN_DBLCLK on the statics. MainViewBg then switches on the command and calls the matching panel method, doing nothing if m_pPanel is null. MainViewBg, not the fake window in the tests, needs to implement the new event. The tests should send each of the four commands and check that the panel reacts: minimize keeps the panel visible, cancel hides it, clear cache shows the confirmation prompt, and the window log ends with the expected actions.